The rows benchmark reports, for each veilbox-cli command, a ratio against a floor of plain file moves plus one durable rewrite. Every veilbox-cli run also pays a fixed cost before it touches a row: start-up and the password check. That cost inflates the ratio, and nothing in the output separates it out. I want the report to show that per-command overhead and a second ratio for the row work alone. The floor should also be measured fairly, without leftover writes from the command run just before it.

Right now main prints the row count, then runs add, hide, restore and remove in turn. Each command follows a sync(), and its time is divided by Floor(...) for the same rows. The floor is timed straight after the command, with no sync in between. Whatever the command left in the page cache can then be flushed during the floor's durable write, which charges veilbox-cli's writes to the floor. So I sync before the floor too. The companion benchmark does not yet do the same between each run and its Floor call.

To separate out the fixed cost, I time "list" once with --password-stdin through bench::Run before the loop. It needs the password and touches no rows, so it approximates what every command pays before its first row. I put that figure on the header line. Each command line then gets a "rows alone" ratio, (run.seconds - start_up) / floor, next to the existing ratio and its target. I keep the full ratio so the target keeps its meaning.

The alternative would be instrumenting veilbox-cli itself to report its start-up time. A separate run is simpler and stays a black-box measurement. This is an estimate, though. "list" may do some work beyond the password check, and its time comes from a single run. With very small ROWS, the subtraction could go near zero or negative, and the output should not hide that. The file header comment needs to describe the new figures. A check should confirm the start-up line prints and each command shows both ratios.